Opening a movie whose file name is not valid UTF-8 fails. Old archives often name files in Latin-1, such as "café" with a single 0xE9 byte. These movies should open from the path exactly as the file system holds it, in both the preview and the render player.

Today Session::Open takes the path as a std::string of raw bytes. It turns that into a QString with QString::fromStdString and hands it to SetMovie on the preview player, when both players are in use, and on the render player. fromStdString decodes the bytes as UTF-8. A Latin-1 byte like 0xE9 does not survive that decoding. When the player later converts the text back with toStdString, it gets different bytes that name a different file, or no file at all. The fix is to keep the name as bytes all the way to the open call. So I'm adding SetMovieFile(const std::string&) to FlashPlayerCore and having Session::Open call it directly. SetMovie(QString) stays and forwards to SetMovieFile, so callers that really do hold text keep working.

The loader has to change with it. ReadWholeFile currently opens the file through QFile built from a QString, which has the same problem. I'm switching it to std::ifstream on the raw name. It keeps the existing size cap and reports strerror on failure. A negative size from tellg needs handling, and a short read should shrink the buffer to what was actually read. The empty-path check now tests the std::string. The test writes a walker movie, renames it to "caf\xe9.swf", and checks that ReadyState is 4 and TotalFrames is 5. It then removes the file by hand, probably because the temporary folder could not name it when cleaning up.